When `.tempassets` is a link to a folder of the user's, such as `~/Pictures`, closing the main window deletes any file there whose name looks like one the slicer writes, such as `spritesheet_piece_0.png`. It does this even if this session never wrote that file. A user who happens to own files with those names loses them. Closing should remove only the files this run of the program actually wrote into the scratch folder. Every other file should stay untouched, whatever its name, and the link itself should stay in place.

The present test for a linked scratch folder seeds the user's folder with two kinds of files. Some have names the cleanup must not match, like `spritesheet_piece_01.png` and `spritesheet_drawn.png.bak`. Others are named exactly as the slicer names its outputs and are marked as "the slicer's". The test then closes an untouched window and checks that no dialog appeared. That setup shows the current rule: cleanup on close decides by name pattern, not by who wrote the file. So a user's `spritesheet_piece_0.png` or `spritesheet_piece_7.png` in a linked folder is treated as scratch and goes.

The fix I want is for the window to remember the paths it wrote during this run and remove only those on close. Tightening the name patterns would not help. Any name the slicer can produce is also a name a user can have, so the pattern approach cannot tell the two apart. The cleanup code probably needs a record of written files. The slicer and anything else writing into `.tempassets` would add to that record, and close would walk that record instead of globbing. I still need to check every writer into the scratch folder so none is missed.

The test has to exercise a real run, not fake slicer output. It saves a 20×12 transparent sheet with one opaque pixel at (5,4), opens it through the spritesheet button, and presses on that pixel. It checks that A0 becomes `.tempassets/spritesheet_piece_1.png` and that `spritesheet_transparent.png` now exists in the linked folder. That alone does not pin down that the user's `spritesheet_piece_0.png` was not written over; the contents check after close does. I still need to confirm how piece numbering picks `_1` here.

Because the project is now changed, close asks "Save changes to the skin project?". The test answers Discard and expects exactly that one box. After the window is gone, every user file, including the two named like pieces, must keep its original contents, and `.tempassets` must still be a symlink. Files this run wrote are expected to be gone; asserting that their removal happened would be a useful extra check.